When the player changes gamma with the brightness keys, tiles the lit-tile cache already holds keep their old brightness until they happen to be replaced. The screen ends up as a patchwork of old and new shading. After any gamma change, every tile should show the new brightness at once.

Today engine_set_gamma only clamps the divisor to at least 1 and stores it in engine.gamma. The cache keeps handing out entries that were shaded with the previous gamma. Those entries are reached through the trees hanging from roots and linked by parent, left and right, and they have use counts that guide victim choice from victim_cursor. The fix is to empty the cache when gamma really changes. I compare the new clamped value with engine.gamma first, because a held key calls this every tick and an unchanged value should not cost a full reshade.

I could free the entries and reallocate them, or go through engine_set_cache_size again. Instead I keep the image buffers and only unlink the entries. That means setting every root to null, clearing each entry's links and uses, and resetting victim_cursor to 0, so the next lookups miss and reshade into the existing storage. The declaration also has to go in the engine header. A test should check that a lookup after a gamma change returns freshly shaded pixels, and that setting the same gamma leaves the cache intact.